When printer output can't be written completely, for example because the disk fills up mid-report, nothing tells the user. The report comes out truncated and no notice appears. A partial write should leave a notice saying the report is incomplete. The next report should start without that failure hanging over it.

Today printerWrite and __EJECT get the file from output(p), write to it with fwrite or fputc, and call fflush. They ignore every return value. finish() also ignores what fclose returns. A write that fails part way, such as one to /dev/full, therefore looks exactly like a success. The only notices are the ones about opening the file or handing it to the spooler.

I'll add a lost flag to PrinterState and route both writers through a single put() helper. That helper sets the flag when there is no file, when fwrite writes short, or when fflush fails. finish() also sets it when fclose fails. When the flag is set, finish() reports "Unable to write NAME. The report is incomplete", naming keptPath if one exists and otherwise the name. The partial file is left where it is and not spooled. finish() then clears the flag.

Empty writes and writes with no print file set are skipped, so an eject or write with no print file set doesn't count as lost. The header comment needs updating too.

The test should print to /dev/full and check for that exact notice. It should then print to LPT1 and check that the notice begins with "Printer Not Ready. Report kept in ". That shows the flag doesn't carry over to the next report.